While a simulation runs, the window turns sluggish. The background work competes evenly with the interface for the processor. The window should stay responsive throughout a long simulation, and the simulation still has to finish and report its counts as it does today.

Today SimulationRun::start launches worker_ as a std::thread that calls simulateLandings and stores progress into trialsDone_. The window polls trialsDone_ on a timer. That thread, and any workers simulateLandings starts, run at the same priority as the GUI thread. On a busy machine the interface gets no preference over the simulation.

I raise the niceness of just the worker thread, right at the start of the thread lambda. I use setpriority with PRIO_PROCESS and the thread id from gettid(), which on Linux applies to that single thread. Threads it spawns afterwards inherit the value, so one call covers the whole pool without touching simulateLandings. Calling setpriority on the whole process would slow the window too, which is the opposite of what I want. A moderate value of 10 is enough. If the call fails, the simulation simply runs at normal priority, so I ignore the result. Testing the priority itself is awkward, so it is probably best to check by hand that the window stays responsive during a long run.